Numeric fields that hold NaN or an infinity pass as valid amounts. A numeric value goes through unchecked, and text such as "NaN" or "inf" that parses as a number is accepted too. Either kind should fail like any other non-number. The error message should also say which record holds the bad value, so users can find it in their data.

Today TField::AsFloat returns v.toDouble() for any integer or float value without checking it. For strings and byte arrays it accepts whatever toDouble reports as ok, and that includes NaN and infinities. Those values then flow into totals and formatting as though they were amounts. The error that does get thrown names only the dataset, the field and the value text, not the record, so a user with many rows cannot locate the problem.

I will add a std::isfinite check to both branches and let non-finite values fall through to the same throw. The message gains the record number, m_ds->RecNo() + 1, since RecNo is probably zero-based. For float values I will show the value through FloatToStr rather than QVariant::toString, so the text matches how numbers are displayed elsewhere. The numeric display path elsewhere calls AsFloat on purpose to raise this error, so the throw has to stay. Tests should cover NaN and infinity both as doubles and as strings, and should check that the record number appears in the message.